Measuring ping for a key with very many locations starts every location's delay requests at once, and every request builds its own HTTP client. With thousands of locations, open descriptors and memory grow with the location count until the process hits the open-file limit. Every location should still be measured without running out of resources.

Right now getPing builds one windows() task per location and runs them all side by side. Inside windows(), each attempt creates its own QNetworkAccessManager with NoProxy. So the number of clients, sockets and descriptors scales with the number of locations. Ten thousand locations under a 1024 open-file limit cannot work. I want a fixed number of requests in flight, sharing clients whose connections get reused. So I split windows() into a thin wrapper that creates one manager, plus a measure() that takes a manager by reference and runs its attempts one after another on it. In the header I add kRequestsPerClient = 6, the HTTP/1.1 per-host connection count, so the pool gets one client per six requests in flight. I forward-declare QNetworkAccessManager rather than include it.

In the source, a shared queue of tags feeds a fixed set of workers. Each worker takes the next index. Locations without an outbound keep kNoAnswer. The test should limit RLIMIT_NOFILE to 1024, measure 10,000 locations that mostly point at a closed port, and check three things. The real ones get plausible delays, the rest get kNoAnswer, and the log never shows "Too many open files".